When no merchant address is configured, every mail sent still writes an error line claiming the merchant address "" was refused. The fallback to the From sender is the normal, expected case there, so the log fills with noise. Only log when a merchant address was actually given and refused.

Right now `sender` starts as `merchant`. If `mailer::address_refusal(merchant)` returns a non-empty reason, the code falls back to `envelope.from_address` and always calls `log_error` with that reason. An empty merchant setting probably also produces a refusal reason. So a deployment that simply never sets a merchant logs a refusal on every message, even though falling back to the From header is exactly what the comment describes as intended.

I'll keep the fallback unconditional and wrap only the `log_error` call in a check that `merchant` is non-empty. I'd rather do that than special-case empty inside `address_refusal`, because other callers probably rely on it rejecting empty addresses, and that needs a look. I'll reword the comment so it says the log entry only happens when an address was given. A test should pin down two things: an empty merchant produces no log line but the envelope sender is still the From address, and a malformed non-empty merchant still logs the refusal.